A ping request cannot be interrupted: once it is waiting for an echo reply, pressing Stop has no effect until the full timeout runs out. There is a worse problem with raw ICMP sockets, which see every echo reply the host receives. If Stop is followed by Start, two requests from the same process can be waiting at once, and one of them may take a reply that belongs to the other. A reply with matching numbers from a host that was never asked is accepted too. Stop should end a wait promptly, and each request should accept only its own reply from the address it pinged. Tests should pin down all three behaviours.

Today `PingOnce` resolves the target, opens the socket, sends one request and then polls for the whole remaining timeout in a single call. It matches incoming packets with `MatchEchoReply` on identifier and sequence. The identifier is per process. The sequence comes from the caller, and callers that pass 0 probably all get the same number. When a match is a Reply, the result is built at once, without comparing the sender with the target.

That explains both faults. A raw socket receives every echo reply on the host. Two overlapping requests from one process, as after Stop then Start, have the same identifier and may have the same sequence, so either can consume the other's reply. A forged or stray reply from another address, carrying our numbers, also counts as an answer. And since the single poll never looks at anything but the socket, a stop request has to wait for the timeout.

My plan has three parts. First, when the caller passes sequence 0, give each request a number of its own from a process-wide atomic counter that skips 0 when it wraps. Second, on a matched Reply whose source address differs from the target, keep waiting instead of returning. Third, add an optional pointer to an atomic stop flag and poll in short slices while it is set. Each slice checks the flag and returns ECANCELED with "Request stopped". A slice that ends early must not be read as a timeout, so a zero result from poll only means TimedOut once the clock has really passed `timeoutMs`. With no flag, the wait is one poll as before. I considered waking the poll with an eventfd or a self-pipe, or closing the fd from the stopping thread. All of them need more plumbing through every caller, and closing an fd under a poll in another thread is unreliable. A short slice costs almost nothing. The ping page's injected ping function also has to take the stop flag, and its scripted test double has to honour it.

The tests need a network where nothing answers. For that I fork a child that unshares its network namespace, brings up loopback and writes 1 to icmp_echo_ignore_all. The child's exit code carries the test's result. Without root the setup fails, and the test skips with the same message the existing private-network test uses.

The first test checks a silent address. With no stray reply, it expects TimedOut with the text "Request timed out". In a second row, a thread sends a correctly checksummed echo reply from 127.0.0.2, carrying `getpid() & 0xffff` and the request's sequence, and the result must still be a timeout. A reply that cannot be sent reports its own outcome, so it is not mistaken for a pass. The second test sets the stop flag after 200 ms against a 600000 ms timeout and expects ECANCELED.

The third test covers overlap. One thread sends a 32-byte request and the main thread a 40-byte one about 100 ms later. A fake host thread answers only the request whose packet length fits 40 data bytes, echoing back its identifier and sequence. The second request must be Replied and the first must time out. With both requests using the default sequence, this only passes if each gets a distinct number, which is exactly the regression I want to catch.